The C++ sources and tests don't follow one consistent layout. Some lines run past the 100-column limit, such as long one-line accessors in the variable header and long EXPECT lines and loops in the face tests. Signatures are wrapped by hand in different ways. Templates sometimes sit on the same line as the function they introduce, and a few out-of-class member definitions are squeezed onto one line. Please reformat the fuzzy set/variable sources, their headers and the tests to the project's single formatting style. Behaviour must not change, so diffs stop mixing real edits with whitespace churn.

The fuzzy set container and variable implementation mixes layouts. Some multi-parameter definitions align every parameter under the opening parenthesis of a long qualified name. The three- and four-argument AssertRule overloads of TIFuzzyVariable are examples: their parameter lines run past the column limit that other code respects. The factory call in TIFuzzySets::Add breaks inside the argument list rather than after the assignment. TIFuzzySets::ToString is a one-line out-of-class body, while other definitions use braces on their own lines. None of this is a bug. The cost is that every real edit near these lines produces incidental whitespace changes, depending on who touches them.

I want the mechanical rules applied uniformly, not hand-tuned case by case. Keep lines within 100 columns. When a return type plus qualified name crowds out the parameters, move the return type onto its own line. If that is not enough, open the parenthesis and pack the parameters on a continuation indent. Expand short out-of-class function bodies, while short in-class accessors such as GetMaximum stay on one line. Put template heads on their own line, as for Given in the set header and MessageOf in the tests. The same pass has to cover the headers and the face test file, or the inconsistency just moves elsewhere. That includes GetDefuzzificationMethod, SetOnVariableChange, CreateItems, GetCorrelationStrength, TIFuzzySet::Create and LineSegmentIntersects, plus the long lambdas and EXPECT calls in the tests.

The edge cases are about not changing meaning. The conditional expression that picks between the variable's fuzzy set class and &TIFuzzySet::Create must keep its parentheses exactly, so the call still applies to the chosen function. Declarations must keep their override, const and [[nodiscard]] markers. Reflowing the initializer_list of lambdas in the parser-destroyed test must not drop or reorder any call. Comments stay attached to the declarations they describe.

Since only whitespace and line breaks move, no new test is needed. The existing suite, including the face tests that compare parser results against the face's results and the callback log order, should build and pass unchanged. That confirms the reformat preserved behaviour. Running the formatter a second time should be a no-op.